Program settings are reached through free-standing read, write and delete calls on one implicit, process-wide settings file. Any piece of code can touch that file, and nothing in a constructor shows that a component depends on it. The owner-input state behind the balance window and the main window pick it up silently, so tests must rely on environment tricks and global state. Settings should instead be an explicit object that is handed to the parts that need it. Then dependencies are visible, and each test can hold, inspect and reopen its own store.

Today the balance window test drives persistence through global helpers from shell/Settings.h: writeSetting, readSetting, deleteSetting and settingsFilePath. OwnerInputState is default-constructed in openWindow and presumably finds the same global file on its own. initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, calls setUpApplication, and then only checks that settingsFilePath() lands inside that directory. clearOwnerSettings is static because it needs nothing from the fixture.

The need comes from the wider move to an owned settings object. MainWindow and OwnerInputState will take a store by reference, and the free functions are going away. I could keep thin global wrappers that forward to a hidden singleton store. That would leave exactly the hidden dependency this work is meant to remove, and tests would still share invisible state. So the fixture will own a SettingsStore and pass it in explicitly, the same way the main window tests now build MainWindow with a store.

Order matters in initTestCase. The store probably resolves its file path when it is constructed, so I create it only after the XDG variables are set and setUpApplication has run. Then I verify through m_settings->filePath() that it sits under the temporary home. Declaration order also matters. m_settings must be declared before m_owner so that the owner state, which holds a reference to the store, is destroyed first. openWindow builds a fresh OwnerInputState over the same store on every call. That keeps the intent "read afresh, as at a start", and the comment should say "from the settings" rather than "from the settings file". clearOwnerSettings now uses the member store, so it can no longer be static. init still calls it before every test.

The test bodies change mechanically. Writes go through m_settings->write, reads through m_settings->value with the same "x" sentinel default, and deletes through m_settings->remove. The section and key constants and the gbk() encoding of the Chinese surname and given name stay as they are, so stored bytes are still compared in GBK. One thing to keep in mind: the test now reads back through the same store object the window wrote to. If the store caches values, the close-and-read check proves the shared object was updated, not necessarily that the file on disk was. The main window test covers the on-disk side with a reopened store and a raw file read, which is probably enough.

Beyond this file, the related tests need the same treatment. The main-window-to-balance-window test now constructs MainWindow with *m_settings. Tests built on TemporaryHome use its settings() accessor, and reopenSettings() where a fresh read from disk is wanted. Their file-local store/stored/setLines helpers become members because they now need the fixture. Every caller of the old header must switch to shell/SettingsStore.h.

The test should pin down a few things. Values written to the store before the window opens show up in its combo boxes and line edits, for example year "59" showing as 2008. Edits made in the window, including clearing the given name, are written back when it closes: "0", "8", "9", "23", 欧阳 in GBK, and an empty string. Stored indexes outside the lists are ignored: an hour of "24" falls back to index 0, and a month of "abc" falls back to the current month. The store's path also stays inside the temporary home.